When a file on the host is replaced by a freshly written copy (for example, a received transfer that overwrites an existing file), the result gets the writer's default permissions and ownership instead of the old file's. Replacing a file should keep its permission bits, and its owner and group where the host allows, so the file stays usable by whoever used it before.

Today EmuReplaceFile calls SyncPath on `from`, renames it over `to`, then syncs the parent folder. The new file is created fresh, so its mode comes from the umask and its owner is the emulator's user. Whatever `to` had is lost in the rename. I'll add an `as_copy` flag, defaulting to false in the header so existing callers keep today's behaviour. I'll open `from` myself instead of going through SyncPath, because the chown, chmod and fsync all need one descriptor. When `to` exists and is a regular file, I copy its attributes onto that descriptor before the fsync, so they are on disk before the rename makes them visible.

An ordinary user can't give a file away. So I try fchown with both uid and gid, then fall back to the gid alone, and drop that failure by clearing errno. A failed fchmod, though, fails the whole replace. I save errno across close so the caller sees the real cause. If `to` is missing or is not a regular file, nothing is copied. Callers that replace a file with a copy, probably the transfer receive path, still need a look to pass `as_copy`. A test should show that a 0640 target keeps 0640 after replacement, and that an ordinary user's replace still succeeds.